When a row is written as SQL text, a value containing text that looks like another field's placeholder (for example ":p_B_0") gets that text swapped for the other field's value. Each value must appear exactly as given, whatever it contains.

Today SubstituteValue rewrites the running statement text once per field. Each call finds the field's ":"+ParamName placeholder and splices in the literal. Once field A's literal is in the text, a later call for field B also matches any ":p_B_0" inside A's quoted value and corrupts it. The whole-token check against IsParamChar only protects longer names such as ":p_A_0_001". It does nothing for text inside a literal. The fix is to build each field's literal on its own (Literal, split out of SubstituteValue), then render the template in one left-to-right scan. Each ":name" token is resolved once, and text already emitted is never rescanned. A field with no literal keeps its placeholder. Tokens must still match whole names.

TSqlWriter and the batch and upsert executors have to keep per-record literal vectors and render in Write. The batch retry probably should re-execute its bound array rows instead of the literal text. Tests should pin a value containing another field's placeholder, plus the prefix-name case.